When a pane split holds two stacked fixed-height controls, such as combo boxes, that keep undoing each other's corrections, the bounded correction gives up and lays the rows out once more at the last split it found. That split can put the first row's end above the combo box that refused to shrink, so the second row crowds it and no longer sits the divider's gap below it. The existing test only checks that the rows do not overlap. Wanted: after the correction ends, the first row ends at the refusing control's real bottom, and the second row starts a full divider gap below it.

Today `split_rows` sets `RowOneBottom` from `UsableHeight * RatioY`, held by `EnforceMinimum`. It then runs bounded passes, at most `2 * occupied_count() + 4` rounds. Each pass sets each first-row control's `Height` to `RowOneBottom - top` in turn, skipping spanning or empty cells, until one of them calls for another pass. When the rounds run out, the final layout pass uses whatever split the last round left. A combo box does not take the height it is given. So if the divider was dragged above its bottom, `RowOneBottom` can sit inside the combo box, and `RowTwoTop` follows from it. The lower row then starts less than `RowGap` below the visible control. `split_columns` is a near copy, so it probably has the same flaw along the other axis.

I will fold both into one `split_along` that takes an axis, so the fix is written once. In the last pass, when a first-band control refused the size it was given (by more than one unit), I will keep the first band's end at or below that control's far edge, and start the second band from there plus the gap. A new helper, `place_along`, will move second-band controls along either axis. I prefer this to clamping where the divider can be dragged, because the refusal only shows once the control is asked to resize.

The current test is too lax and its geometry does not reach the case. I will stack the combo boxes `RowGap` apart, with 60 asserted. I will register the first with `KV_RELATIVE` as its last option, which the test comment says makes the lower combo's top follow the form's height in proportion. I shrink the form, assert the lower combo moved up by more than two units, then drag from just below the upper combo to 2000. The test should pin the upper row's end exactly at the combo's kept bottom, the lower top exactly at `bottom + 1 + RowGap`, and `DragFlags` back at 0.